The fuzz-regression test for the 3MF layer passes quietly when nothing is replayed. If fuzz/regressions/package is empty or missing, it skips. If every kept package is refused, the repair-and-save path is never exercised and the test still passes. The corpus there is now a minimised set from the fuzz runs, not only past crashers. The test should fail loudly in both cases so a broken setup can't look like coverage.

Today KeptPackagesAreRefusedOrRoundTrip calls GTEST_SKIP when KeptInputs() returns nothing. A missing or mispointed regression folder then shows up as a skip, which CI readers tend to ignore. The loop accepts two outcomes per package: a refusal with a message, or the full path through verification, repair, save and reload with byte-identical rewrite. A corpus made only of refusals therefore passes without ever replaying repair or WriteModelDocument. That defeats the point of keeping a minimised corpus. Other tests nearby are moving the same way, turning "corpus not present" skips into failures that name the missing fixture.

I'll replace the skip with ASSERT_FALSE on the input list, with a message naming fuzz/regressions/package. I'll also count the packages that reach the end of the round trip and add an EXPECT_GT(loaded, 0u) after the loop, with a short comment on why refusals alone aren't enough. The counter is incremented only after the reload comparison, so a refused package, or one that hits an ASSERT partway, never counts. I'm keeping the per-package checks as they are and rewording the header comment to say the folder holds a minimised corpus plus any package that once broke the layer.